When the editor is stopped by SIGTERM or Ctrl-C, its temporary working folder stays behind in the temp directory. A killed run leaves one there too, and these pile up. A stopped run should clean up after itself. Leftovers from dead runs should be cleared at the next start, without touching the folders of other runs that are still going.

Today main goes straight to building the QApplication. A run's working folder is removed only when its owner goes out of scope normally. A signal bypasses that, so SIGTERM or SIGINT leaves the folder and any item files in it, and SIGKILL can't be caught at all. I'll install the interrupt cleanup first thing in main, so a signal arriving during startup or during a save is covered. Then I'll sweep abandoned folders before Qt starts. Catching signals alone can't handle a killed run, so the startup sweep is needed as well. That sweep has to tell a dead run's folder from a living one. It should use a per-folder lock. Checking names or ages would delete the folders of concurrent runs. Folders from older versions have no lock, so they must be left alone.

The lock probably lives inside each folder. That means the tests that call std::filesystem::is_empty on the working folder need to ask instead whether it holds no working file. A test should fork runs that each make a folder with a file. It should stop one with SIGTERM and check its folder is gone, and kill one and check its folder remains until the sweep. After the sweep it should check that the living run's folder and an unlocked older folder survive, and that SIGINT then clears the living one. TMPDIR should be pointed at a test directory and restored afterwards.